The xlsx reader hands every number cell to the office unless its format is General. That covers Excel's built-in decimal, thousands, percentage, scientific, fraction-free date and time formats, and the everyday custom codes other programs write, such as "0.0 kg" or "dd.mm.yyyy;@". Workbooks that use them never get the fast path. The reader should show these numbers itself, exactly as the office would, and that includes dates in workbooks that use the 1904 date system. Formats it still cannot render, such as currency formats or numbers in the text format, should keep going to the office.

Today the number path in SheetReader parses the value and calls generalNumber when isGeneral(format) is true. Any other format triggers needOffice with "a number format the reader does not know yet". The string path is separate. It refuses text cells whose format has a text section, which it detects by an '@' in a custom code or a built-in id of 37 or more. The workbook's date1904 flag is not passed to the sheet reader at all.

The plan is to map each format onto an odf data style and let the existing DataStyles renderer produce the text. Built-in ids go through builtinFormat and custom codes through customFormat, with the parsed styles cached per reader. I'm not writing a second formatter in the xlsx code because the office's own text is the target and DataStyles already encodes it. DataStyles also throws NeedsOffice for the edges it cannot vouch for, such as a time a hair before midnight, so those keep going to the office on their own. For 1904 workbooks I add 1462 days, but only to date styles and to time styles that are not durations. An elapsed-hours format must not move. The reader needs date1904 from the workbook, which means a constructor parameter.

Two edge cases matter. First, a trailing ";@" is extremely common on date codes and means "show text as is". The text-section check has to look at the code with that suffix chopped, or every such column's strings would go to the office. Second, the built-in text format 49 with a numeric value must still be refused, with its own reason. Which ids builtinFormat actually covers still needs a look in NumberFormats. The test list assumes 1–4, 9–23, 27, 32 and 45–47, and assumes that 7, a currency format, is still unknown.

For tests, the existing "a decimal format" refusal case no longer holds. I'm replacing it with a currency format (id 7) and a "number in the text format" case (id 49). The custom-code refusal moves to "#,##0.00_);(#,##0.00)", because "0.0 kg" is now taken. The comparison helper should report each differing cell separately, since a single vector mismatch over hundreds of formatted cells would be unreadable.

The main new test fills one row per built-in id with seeded random values: integers, thousandths, dates, times to the second, tiny and huge magnitudes, and eighths. Date formats get their value folded into fmod(|v|, 100000). A value is redrawn if the renderer would defer it either as is or shifted by 1462, so the same rows serve both a normal workbook and one with workbookPr date1904="1". This needs the writer to accept workbook properties. A second test builds 60 codes from a small grammar: number patterns with quoted and escaped literals, and date tokens joined by assorted separators, optionally with times, a [$-409] tag or ";@". Dates sit a quarter second past whole seconds to stay off rounding edges. Here a NeedsOffice from the renderer is a failure, because these codes are meant to be taken. Each row ends with a text cell to check the ";@" handling. The seed and the number of values come from environment variables so longer runs can be made.

Elsewhere in the project, a corpus workbook the office refuses as damaged joins the office-fails list, because more files now reach comparison.